When a material is chosen on the reports window, its 3-D reference shows up in the main window's Dot Shape cross-section as if it were a measurement, and the structure index comparison text uses that overwritten reading. The reference picture and index should appear on the reports page without disturbing the Dot Shape page's own measured values.

Right now MaterialCombo2Change calls TFrmMatRef::SetD3Img(m->D3), which draws the reference into FrmMain->QuerSchnImgPicture. It then copies that picture into MinDotRef. It also builds the index text from FrmMain->ResAlpha3D, which SetD3Img has just filled with the reference's structure. So the reports window only works by taking over the Dot Shape page's cross-section and result fields. That is why the measured dot gets replaced by reference values.

SetD3Img is being changed to build and return its own picture, white when there is no image. It is also meant to put the reference values in the DI labels instead of the Res* fields. Given that, the simplest fix here is to assign the returned bitmap straight to MinDotRef->Picture and read the index from FrmMain->DI1Label. The FrmMain guard stays as it is. A test should check that ResAlpha3D keeps " - -" after a reference is chosen, and that DI1Label carries the reference index.